When an audio file is deleted or renamed in the library, the task list can fall out of step. It is kept twice: once as the job's list of paths and once as the entries of the task combo box, and each change has to be made by hand in both places. The combo side is looked up by file name only, so two queued files with the same name from different folders can be confused. I want one task list that the library changes correctly. The library lists should also name their kind with a real type instead of "wav" and "word". Callers that pass those strings must keep working.

Today delFile, renameFile and saveAsFile take the kind as a string. "wav" means audio, "word" means transcripts, and anything else returns early. When an audio entry goes away, delFile looks up the combo row with taskBoxIndexOf(name), removes that row, and then calls removeAll(path) on taskFiles(). taskFiles() is just a reference to the job's data().taskFiles. moveLibraryEntry does the same work twice. It finds the path's index in taskFiles() and reinserts the new path there. Then it finds the combo row by the old display name, removes it, and inserts the new name at that row. The job's conversion signals also edit the combo box by name through taskBoxIndexOf.

This is the cause of the drift. One side is keyed by path and the other by the text shown in the box. taskBoxIndexOf returns the first row whose text matches, so with two queued files of the same name the path list and the box can change different entries. Every place that touches the task list has to remember both halves.

The fix is to make the task list a single model that owns the paths and is what taskModel() hands out. The widget constructs a TaskList, gives it to the job with setTaskList, and the combo box probably shows it through the new task bar. The library code then shrinks to taskFiles->remove(path) and taskFiles->rename(path, newPath), and taskBoxIndexOf goes away. I could have patched taskBoxIndexOf to compare against stored paths, but the combo box would still be a second copy that has to be kept in step. A model removes that copy altogether.

For the kind I add an enum, MyListWidget::Kind, with Audio and Transcripts values. The real work moves into deleteEntry, renameEntry and saveEntryAs, which take that enum. delFile, renameFile and saveAsFile stay as thin wrappers that use a small kindNamed helper. It maps "wav" and "word" and refuses anything else, so an unknown kind still does nothing, as the header comment now says. MyListWidget's constructor takes the Kind instead of a string. Nearby, AppGlobals::appDir is now called as a function and MyInput exposes accepted() as an accessor, so those call sites need updating.

Some edge cases need care. Renaming or deleting an audio file that is not queued must leave the task list alone. Before, a negative index was skipped, so TaskList::rename and remove must do nothing for a path they don't hold; remove with an empty path must be harmless too. A rename must keep the entry at the same position in the list. The transcript side must not change: deleting the open transcript still hides the pane, and renaming it still moves currentTextFile. The job's handling of converted and restored entries now has to go through the model, and I still need to check that.

Tests should cover these cases:
- Deleting a queued audio file removes exactly that path from the task model.
- Renaming a queued file keeps its position and shows the new name.
- With two same-named files from different folders, the right one is affected.
- delFile with an unknown kind string changes nothing, while "wav" and "word" still work.
- Renaming the open transcript updates the file the pane saves to.